When a case's line 1 has a bad system MVA base, the case reader reports only "System MVA base must be greater than 0", whether the field is zero, negative, text, infinite or out of range. It does not quote what was written. Text after a number, such as "16.67abc", can be taken as a valid base, and a tiny base whose reciprocal overflows can get through. The base should be read as the whole second field of line 1, split like any other record (commas included). Each refusal should quote the field and give the specific reason, the same way in every reader.

Right now every refusal in UnreadableCasesAreNotValid expects the same text: "File: (stream) line: 1 System MVA base must be greater than 0". That holds for "0.0", "-100", "abc", "inf" and "1e400", and the named-file case ends the same way. The line-1 parser appears to return a bare number and fold every failure but a negative number into 0, so the only thing the reader can say is that the base is not above 0. The old parse test also shows prefix reading: "100abc" gave 100, "16.67MVA" gave 16.67, and "2.5e" gave 2.5. So a mistyped base was quietly accepted as something else.

The fix belongs in the line-1 parser, not in each reader. The parser should report the value and a reason together. From the editor test, this is probably PTISystemBase with value and problem, returned by PTICaseBase. The Net reader here and the other Net reader both prefix the file name and "line: 1" to that reason, so they say the same thing. I could add extra checks to each reader after the fact, but the parser is the one place that still knows the field as written and why it failed. The reasons I need are: missing; "'x' is not a number" for anything that is not a real number as a whole; "is not a finite number" for inf; "is out of range" for 1e400; "must be greater than 0"; and "is too small: its reciprocal is not finite" for a value like 1e-320. 1e-308 is still accepted.

There are edge cases to handle. A slash separates fields just as a blank does. So with an empty base, the fixture line "0  / test case" gives "test" as the second field, and that is refused as not a number rather than as missing. nan should count as not a number, while inf counts as not finite. Commas must separate line-1 fields as they do in bus records. That way "0,100.00" and "0, 100.0 / comment" both read 100.

Other code has to follow. The editor's build path takes its base from Preferences, not from a line 1. Its messages quote no field, so it needs matching checks for NaN, infinity and a tiny base. The other Net reader's test also moves to the new messages and checks that a refused case gives no buses.

In this file, the refusal table gets the quoted messages. I add rows for an empty base, "16.67abc" and "1e-320", and the named file expects '0.0' quoted. The missing-file case stays as it is. A new test reads three line-1 forms through ReadRaw with two buses and one branch. It checks that each succeeds, that PBase is 100.0, and that there are two buses.